Serving a page from the site is slower than it needs to be. Every request walks the whole folder tree under the site root again, rebuilds the menu rows and the picture marker, rereads each page folder's files, and rewrites the folder's options file on every visit. On a site with many folders, or many visitors, this repeats the same disk work over and over. Pages should come out exactly as they do now, with the same menu, pictures and visit counter. But the site should be read again only after something in it has changed, and visit counts should not cost a file write on every hit.

Today `SiteGenerator` rebuilds everything per call, as its own class comment says. `rebuild_tree` walks from the root, `fill` adds each child and builds the menu rows, and `catalog_step` sets `m_imagesHtml` to `kTrue`. It does that when the folder being catalogued is the current page folder, it has pictures, and `m_onCurrentPath` holds. That flag is recomputed in `fill` for every child placed. The picture marker therefore depends on which page was asked for, and it is produced as a side effect of the walk itself. Visits are written into the options files as they happen, and the log time string is formatted on every page.

The cost comes from coupling page-independent work, such as the tree, the menu and the per-folder file contents, with page-dependent work, such as the selected node, the picture marker and the visit counter. I want to keep the walk and drop it only when the site may have changed. I plan a `SiteWatch` that is restarted at the start of each walk. The root and every child key are added to it before they are listed, so a change made during the walk is still noticed at the next page. `notice_changes` then clears `m_treeValid`. The menu links carry the page address, so a change of `PageContext` must also invalidate the walk. That is why `PageContext` and `PageSections` get defaulted equality. `expand` fills only part of the tree, so it clears `m_treeValid` too. A walk done while `m_generating` is set is not kept either.

The picture marker is the subtle part. I can't compute it during the walk any more, because the walk may serve many different pages. So `catalog_step` will record a `CatalogMark` for each folder: its key, whether it has pictures, whether its catalog exists, and `pathKey`. `pathKey` is `m_lastPathKey`, meaning the folder the walk placed last, which starts as the root. `images_marker` then replays the old rule against the current page folder, including the downgrade to `kBuildFirst` when the catalog is missing. I am keeping the "last placed folder" semantics instead of the cleaner test of "this folder is on the path". The output has to stay byte-identical, and the old flag really meant the former.

Per-folder results go into a `FolderPage` in `m_pages`, and they are cleared along with the tree. These are the selected node, the images HTML, the RTF path, the data island, the ads block and the HTML section. The left column mixes the menu, which changes seldom, with the counter, which changes every visit. So `PagePlan` will carry `menuHtml` and `counterHtml` separately, and `sections_of` assembles the column, leaving the other sections reusable. `walks()` gives callers a generation number for keying their own caches. `is_folder` can answer from the kept walk when it is valid. Log time is cached per second, and `now` left unset means the system clock.

Visit storage moves to `VisitCounts`. The constructor takes an interval. With 0 it stores on every visit as before; otherwise it stores at most once per interval per folder. The caller must run `flush_due` when asked and `flush` at the end. The app now builds one shared generator through `make_site_generator` and hands it to the page hook. It also flushes visits after `app.exec()` returns, so counts still only held in memory at shutdown are not lost.

Tests should check a few things. Counts written on a timer eventually reach the options file, so the hook tests wait with `stores_count` instead of reading the file right away. Repeated pages of an unchanged site do not bump `walks()`. Touching any folder does. A change of address rebuilds the menu links. And for a tree with pictures in nested folders, the marker matches the old per-walk result for each page folder.